The situation writer interface is gaining two pure virtual calls. They refit the working level and plan zero lines over one curve from the frames measured on it. The test fake ride situation doesn't implement them yet, so it no longer satisfies the interface. Tests also can't see which curve fits a detector asked for. The fake needs to record each fit so tests can check the calls and the exact frames passed.

The fake ride situation already logs every write as a readable string in its writes vector, for example "SetWorkingLevelLine" or "CorrectJoint 310.5 1", and tests compare those strings. The two new calls, BuildCurveLevelZeroLine and BuildCurvePlanZeroLine, take a deque of shared VMvParameter frames, a side and a flag. A whole frame deque doesn't fit in a log string. So I summarise it as the frame count, the absCoord of the first and last frame, the side, and the flag as 1 or 0, built with the existing Line helper. The header comment describes this as "BuildCurvePlanZeroLine 41 100 110 1 1". An empty deque must not be dereferenced, so first and last fall back to 0.0 in that case.

Tests that need more than the summary get a separate fits vector that holds the frame deques in write order. Both methods share one small helper in an anonymous namespace, so the formatting can't drift between them. The source needs the mvparameter header for absCoord, and the fake's header needs cstdint, deque and memory. Tests should pin the string format for a non-empty deque and for an empty one, and check that fits lines up with the matching writes.